vqcontacts can list, show, export and upload contacts, but there is no way to change one contact from the command line. Today a user has to show it, edit a copy by hand and then find some other way to save it back. I want an "edit FILE" command that opens that contact in the user's own editor ($VISUAL, else $EDITOR, else vi) and saves it only when the text changed. The usage text and the error messages should list it, and the exit status should make it clear when a save fails or runs into a conflict.

The command-line parser walks the commandForms table. Each entry gives a name, a Command value, minimum and maximum operand counts and an operand hint. When no command is given or the name is unknown, withCommand returns a UsageError that names the commands as "list, show, export or upload". Supporting a new command therefore takes a new table row with exactly one operand, FILE, like show. The Command enum needs an Edit value, and runCommand needs a case that passes the operand to editCommand. I'm adding it to the table rather than special-casing it in withCommand, because the table already handles operand counting and the "takes nothing more" style of errors.

Both UsageError strings must now read "list, show, export, upload or edit". The tests compare these messages exactly, so those rows need the same new text. The usage text gets a line saying where the contact opens: $VISUAL, else $EDITOR, else vi, and that it is saved only when changed. The exit-status paragraph also needs a note. Status 4 is currently "some contacts failed", and for edit it means a conflict or a failed save. The usage text doesn't spell out other outcomes such as the private file that stays when the server does not have what was typed, which editCommand's own comment describes.

Tests should pin down that "edit FILE" parses to Command::Edit with the single operand. They should also check that edit with no operand or with two operands is refused in the same way as show. The rest of editCommand's behaviour (unchanged text sends nothing, a failing editor gives 1, and the private file is kept when the save doesn't reach the server) lives in the command code and still needs its own tests.